Return statements currently do not convert the returned value to the type declared for the function. An int returned from a long function is not widened, and an int returned from a char function is not narrowed. A return that disagrees with its function's void-ness also goes unreported. Returned values should take the function's type, so callers receive correct results. A function returning a value from void, or returning nothing from int, should warn.

Right now a return expression is probably evaluated in its own type into HL and then control jumps back. The declared return type of the enclosing function is not consulted. So a long function returning the constant 3 leaves only the low word in HL and nothing in BC. A char function returning an int global keeps a stray high byte in H. The cure is to convert the expression to the function's type at the return site, using the same conversion the compiler already emits for casts and assignments. I would rather reuse that than write return-specific widening. For a long, the sign extension should come out as "ex de,hl", "ld a,d", "rla", "sbc hl,hl", "ld b,h", "ld c,l". For a char it should be "ld h,00".

Two mismatches need handling. A value returned from a void function should still compile its expression, giving "ld hl,0001" then "ret", but warn with 3006. A bare return in an int function should emit just "ret" with warning 3007. Those message numbers probably need new entries in the message table. A test should check each case under #nodebug: the exact Corvid listing, and that exactly the expected warning appears or none does.